When an RTF file puts \page at the very start of a paragraph, as word processors often do right after a \par, the reader turns it into an extra empty paragraph before the real one. The imported text then shows a spurious blank line, such as "e\n\nf" instead of "e\nf", and the page break sits on that empty paragraph. A \page at the start of a paragraph should instead make that paragraph begin on a new page, with no empty paragraph. A \page after text should still end the paragraph there.

Today handleWord maps K::Page straight to paragraphEnd(true), whatever has come before it. After \par a new paragraph has begun but holds nothing. Ending it there emits an empty paragraph flagged with a page break, and the text that follows becomes a further paragraph. That gives the blank line, and the break lands on the wrong paragraph.

I want to tell whether the current paragraph has content yet. m_paragraphStart only tracks m_emitted, and a paragraph can hold structures as well as characters. So I will record m_emitted + m_structures whenever a paragraph begins, at the end of paragraphEnd and of tableEvent, and reset it along with the other state in parse. A new pageBreak() first resolves any pending surrogate and flushes text, so buffered characters are counted. If nothing has been added since the paragraph began, it sets a pending flag instead of ending the paragraph. paragraphEnd then ORs that flag into paragraph.pageBreakBefore and clears it. I use a flag instead of setting pageBreakBefore on the group's paragraph format, because \pard or a closing group could drop it before the paragraph ends.

Some cases still take the old path. These are \page outside the Body destination, inside a table (tableLevel() != 0), in hidden text, or in generated characters. I am not confident the deferred break would be right there. A \page after text still ends the paragraph with a break as before. The test should extend the "line tab page sect" row with "\par\page f" and expect "e\nf", with no empty line. It keeps "c\page d" giving "c\nd".